Extracting or encrypting into a drop-box folder (write and search permission, no read) fails: cleaning up the staging area there gets a permission error. Paths containing a NUL byte are also silently cut at the NUL by system calls. Staging should work in drop boxes, and NUL-bearing paths should be refused with a clear error.

Today remove_tree opens the parent directory with O_RDONLY | O_DIRECTORY and then calls remove_at against that descriptor. Opening a directory read-only needs read permission, but unlinking an entry inside it needs only write and search. A drop-box parent (for example 0733 or 0300) therefore fails at the open, before any removal is tried. I'll open the parent with O_PATH | O_DIRECTORY instead. Such a descriptor still serves as the dirfd for the *at calls, and it is all we need. The staging folder's create() in the extract code has the same read-open and gets the same fix.

The second problem is that both temp_path and remove_tree hand std::string data to C calls. An embedded NUL silently truncates the path, so we would act on a different file than the one named. Both functions should check path::has_nul first and fail with io::nul_in_path(). Walk, list_names and the new open_regular_file need the same check. Tests should cover three things: removal of a tree whose parent is mode 0300, staging into a 0733 destination, and a path with an embedded NUL being rejected rather than truncated.